When a run finds nothing left to move into INCLUDE or LIB, it says nothing about temporary files that an earlier, killed run left in that directory. It also says nothing when it made no temporary of its own there. Yet a run with nothing left to move is the one most likely to follow a killed run. The box should name each of INCLUDE and LIB that still holds another run's temporaries (.korimba.*.tmp), even in these cases. It should never name a directory that holds none.

In move_files, when FindFirstFileA fails, the code checks GetLastError. ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES counts as no match, and anything else calls stop_run(kCannotSearch). Either way the function then returns at once, so the temporaries_of_others_remain check at its end never runs. A second gap is in that helper itself. It returns false whenever first_taken is ~0u, meaning this run never passed over a name. So a run that made no temporary in the directory never looks at all.

I will turn the early return into an if/else. The loop over found names, the final GetLastError check and FindClose move into the else branch, and both paths reach the one temporaries check at the end. I prefer this to calling the check inside the no-match branch as well, because it keeps a single place where the directory is judged. In temporaries_of_others_remain, when first_taken is ~0u and the run's serial is still 0, I will test serial 0 instead. That is the first name every run tries, so a killed run's leftover is most likely there. When serial is not 0, the run took names without passing any over, and it still returns false. name_serial rewrites temporary->path, but by then the run is done with that directory. I should confirm whether stop_run returns. If it does, a directory that cannot be listed will still get the check, which seems harmless.

The completeness check in the tests has to change with this. For each of INCLUDE and LIB, the note must never appear when the directory holds no temporary, and it must appear whenever .korimba.0.tmp is left. The expected output is then the confirmation plus exactly those notes.